While a plan is applied to the printers, the progress line only says how many rows are done out of the total. When that count stalls, the operator cannot tell whether anything is still happening, or why the remaining rows have not finished. The progress line should also say how many printers are still in the middle of their configuration exchange whenever any are. That way a long pause reads as printers working, not as a hang. When nothing is in flight, the line should look exactly as it does today.

Today runRows builds a tell lambda that takes only the row's line number. It bumps done and shows "plan: N of T rows done", either on its own in JSON mode or after clearing the line and printing the row's report text. configureAll takes that callback as a std::function<void(std::size_t)>. It calls it at every point where a row ends: when starting a configuration throws a NetworkError, when the configuration is already past Running right after it starts, from inside the slot when a queued configuration finishes, and for each row in cutShort after the loop. runRows also calls tell directly for rows whose outcome is already not "pending" before configureAll runs. Nothing passes along how much work is still in flight, so the display cannot show it.

The number I want is running.size(), the set of live PrinterConfiguration objects that configureAll already keeps. The simplest honest route is to widen the callback to take a second std::size_t and have configureAll report running.size() at each call site. I could have given runRows some way to ask for the count, or a separate progress callback. But only configureAll owns running, and the rows ending are exactly the moments the line is redrawn, so one extra argument is enough.

Timing matters in the finished-slot path. The finished configuration must leave running before the callback, so the count excludes the row just reported. That already holds, because erase happens before finished. It also runs before startMore, so newly started exchanges are not counted yet. That seems right for "what the others wait on at this moment". In the two early-exit paths inside the start loop, the row never went into running, so running.size() is just the exchanges already going. For the cutShort rows after the event loop, nothing is still live on the channel that I need to count, so I pass 0. The pre-run rows in runRows also pass 0, since configureAll has not started.

On the display side I build the state string once and reuse it for both the JSON and the text branch, which removes the duplicated literal. I append ", K printers at work" only when atWork is nonzero, so the zero case reads exactly as before. "printers" is plural even when K is 1. That is tolerable, but worth a second look. I also want a short comment on tell saying what the extra figure means.

A test should pin three things. The progress text with no exchanges in flight matches the old format exactly. With several rows configuring concurrently (atOnce greater than one), an intermediate update shows the count of the others still running, never counting the row just reported. Rows failed through cutShort or rejected before the run show no "at work" suffix. Any other callers of configureAll, probably in tests, need the two-argument callback.